NachOrdnung reorders a list by following the cycles of the sort's order, and it checks and marks every element on the way. For plain values, such as numbers or small trivially copyable structs, this branching is needless overhead. The reorder should be quicker for those types while giving the same result for all element types.

Today NachOrdnung takes places 1 to platz.size() of a 1-based list and puts them into the order in platz, so new place i gets old place platz[i - 1] + 1. It does this in place, one cycle at a time. It keeps a vector<bool> fertig and, for every element, tests whether it is already done. That avoids copies, which matters for expensive or move-only types. For trivially copyable T, though, a copy is cheap, and the bookkeeping and data-dependent branches cost more than they save.

So I add an `if constexpr` on std::is_trivially_copyable_v<T>. In that case I copy the used range into a temporary and gather back with liste[i + 1] = alt[platz[i]], then return early. Every other T keeps the cycle path unchanged. The temporary covers only the platz.size() elements after index 0, so index 0 and any tail are left alone. An empty platz gives an empty copy and no writes. Tests should run both paths, for example int and std::string, with identity, reversed and multi-cycle orders, and check that the results match.